Today there is no way to lower what a channel plays under an announcement and then bring it back without touching its volume or starting a slide. Touching either one upsets players that watch fades and controllers that read or ramp the volume. What is wanted is a smooth, temporary dip of a given number of dB over a given time that leaves the volume, the slide state and playback alone.

Right now the Channel class keeps volume_, pan_ and gain_, with a volumeRamp_ and a panRamp_. The only way to change level over time is Slide, which moves volume_ itself and can set stopAfterRamp_. A duck built on that would change what BASS_ChannelGetAttributes reports, would show up in BASS_ChannelIsSliding, and might stop the channel. gain_ is close, but it is set instantly with no ramp. So I'm adding a separate duck_ factor with its own duckRamp_, moved by a SlideDuck method. Mix multiplies it into the volume alongside gain_, so fades stay free of steps, and it writes duck_ back after each block. A zero-ms duck sets duck_ at once.

Several other places also need the new call: the library's dB entry point, which accepts -60 to 0 and rejects anything else with ILLPARAM; the player wrapper, which reapplies the duck on load; and the fake library. The test needs to show that the volume stays 100, that IsSliding reports 0, that playback keeps going, and that the RMS falls about 15 dB and then recovers.